When a writer's account password is changed elsewhere, for example on another machine or on the website, this client carries on as if nothing happened. The object store starts refusing the short-lived credentials it was holding, and the account server refuses the old password. Every cloud operation then fails with no explanation, and the stale password is still kept and tried again. What is wanted is one retry with fresh credentials. If the account server then refuses the password itself, the writer should be signed out with a clear message and asked to sign in again, and a password the server refuses should not be kept.

Right now every header-signed operation (signedRequest, getBoundedObject) fetches an STS token through getStsToken and sends once. Whatever comes back goes straight to finishData. postObject does the same with the policy token. A token the store no longer honours is kept in stsToken or policyToken, so later requests sign with the same dead credentials. tokenRequest sends the signed-in login and password to the account server and passes the reply straight on. A 401 there only turns into "can not get token", and the session carries on as if it were still signed in.

The store answers a revoked or expired STS credential with a 403 whose XML error code is InvalidAccessKeyId, SecurityTokenExpired or InvalidSecurityToken. I'll put that check in a static credentialRevoked so it can be tested and reused. I don't want to copy retry logic into each caller, so I'll wrap the token fetch in withStsToken. It takes a send callback that receives the token and a Done continuation. If the answer is a revocation and this is not already a retry, it clears stsToken and runs send again. It clears only when the cached access key id still matches the one used, so a newer token that another request has already fetched is not thrown away. One retry is enough. If the second fetch needs the password and the password is wrong, the account server will say so. signedRequest keeps its own post-processing (PUT logging, the refusal text, the clock problem) and calls done instead of finishData. The bounded download passes done straight to DownloadThread.

The POST policy path has a different token type and form building, so it gets its own postWithPolicy with a retried flag. It treats only a 403 with InvalidAccessKeyId as revocation, and it clears policyToken only if the accessid still matches. Both paths hold a QPointer to the oss object and skip the retry if it is gone. They also need the reply as context so the connections die with it.

Signing out belongs in tokenRequest. When the account server answers with a status 401, I'll tell UserInfo::credentialsRefused, capturing the login and password at the moment of sending. Those values matter because credentialsRefused has to ignore a refusal of credentials the writer has since replaced, or one that arrives after sign-out. The check is only on a Kind::Answer with status 401, so a network error or a 5xx never signs anyone out. That is why the existing tokenFailure test has to move from 401 to 503, and it should go on to assert that nobody got signed out.

Outside this file: UserDatas stops storing the login and password on every setter. They are kept only after a successful sign-in (keepSignedIn). A 401 at login drops the stored password only if it is the exact pair that was refused. The points requests route a 401 through the same refusal. logout and the refusal share endSession, which forgets the password and emits logoutFinish. Password change probably needs to update the session's password so its own requests aren't treated as refused. That still needs a look.

Tests should pin down these cases:
- A 403 InvalidAccessKeyId from the store gives exactly one extra token request, then success.
- A second revocation is passed through without a third attempt.
- A 401 on the token fetch signs the writer out and clears the stored password.
- A 503 leaves the session alone.
- A policy upload refused once is re-posted with a fresh policy.
- A refusal that arrives after the credentials changed does nothing.